The end-to-end test for the `capture` command is wordier than it needs to be and gives poor feedback when it fails. When the app prints an unexpected sequence of states, the test reports only a count mismatch or one bad entry, not the states it actually got. The fake config is written in a separate setup step whose write result is never checked. Every argument is wrapped in `QStringLiteral`, and the file still includes a pixel-checking header it doesn't use. I want the test shorter and its failures self-explanatory, with the same behaviour checked.

Today the fixture's SetUp asserts the temporary directory is valid, makes a `tavolen` folder under it, and writes a one-line conf that points `api_base` at `http://127.0.0.1:9`. That makes any run that reaches the upload end in the error state. It checks that the file opens but never checks that the write succeeded. The QFile lives only inside SetUp, so it is closed before the app starts. `start()` then sets `XDG_CONFIG_HOME`, launches the app with `capture`, and polls `xdotool search --onlyvisible --name "Tavolen selection"` for up to 10000 ms. `finish()` waits up to 15000 ms, and on a hang it returns -1 with no states. Otherwise it parses each non-empty stdout line as a JSON object.

The assertions are the weak point. The drag test asserts `states.size() == 3` and then compares each `state` field one by one. The escape test does the same with a size of 1. If the app emits "hidden, error" instead of "hidden, loading, error", the output says only that 2 differs from 3, and I can't see what actually came out. I'll add a small static helper, `names`, that maps the list of JSON objects to a QStringList of their `state` values. Each test can then compare the whole sequence in one expression. A failure prints both lists, assuming QStringList gets a readable gtest printer in this project. That still needs a look; if it doesn't, I'd add one. The drag test keeps its separate check on `states[1]`'s `near` being 300, 200, 200, 150. Because the names comparison is an ASSERT, a wrong-length list stops the test before that index is touched.

I'll fold the config writing into `start()` and drop SetUp. The file is prepared right before the launch that depends on it, and a failure shows up as `start()` returning false, which the tests already treat as fatal. Now the write result is checked as well: a negative return from `write` fails `start()`. One thing changes with the move. The QFile now stays in scope while the app is launched, so I have to close it explicitly before `m_app.start`. Otherwise the content might still be sitting in the file's buffer when the app reads its config. An alternative would be to keep SetUp and just add the write check there. But having the conf next to the environment it feeds reads more clearly, and one failure path is simpler.

The rest is tidying. Implicit conversion from string literals works for both `xclient` and `xdotool`, as the neighbouring e2e tests are also starting to rely on, so the `QStringLiteral` wrappers can go. The xdotool search and the Escape key press become single readable lines. The pixel header is unused in this file, and sibling tests are dropping it too, so I'll remove the include. I'll also reword the comment on `finish()` so it lists both things it returns: the exit code (-1 on a hang) and the states.

Behaviour should stay the same in every test. The drag still expects exit code 1 and the states hidden, loading, error. Escape is still pressed up to 20 times with a 250 ms wait each, because the keyboard grab lags the window mapping. It still expects exit code 3 and only hidden. The timeouts and the `api_base` value don't change.

What the tests should pin down is unchanged. The exact ordered list of state names per scenario, the `near` rectangle of the loading state matching the dragged region, and the exit codes for error and cancel. The only differences are in how failures are reported, and that a failed config write now shows up as a failed start instead of passing silently.